Scripted runs can press keys, answer prompts, pick menus, click list rows and save pictures, but they cannot use the mouse on a drawing. That leaves untestable any screen that reacts to where the pointer is or to a click of the left or right button. A script should be able to click at a pixel of the drawing on show, with either button, or just move the pointer there. A mouse line anywhere else, or one that is badly formed, should fail as a script error that names its line.

Today the script parser knows the menu, key, answer, click and save verbs, and rejects anything else as an unknown action. A drawing can therefore only be answered by keys. Meanwhile the drawing window is gaining a pointer-move input and a window-level way to make a right click continue instead of opening the popup menu. Scripts need to reach both paths. I'll add a "mouse X Y [left|right|move]" verb. It should be parsed fully when the script is read, like "save needs a file name", so a bad line fails at load time with its line number and not halfway through a run. The ready pointer input, whether a Click with button 1 or 2 or a PointerMoved at x, y, is kept on the ScriptAction. Button 2 for the right button matches what the Qt click path already treats as right.

For parsing I split the rest of the line into whitespace-separated words. X and Y go through the existing parseNumber. A missing X or Y or a non-number is an error, and so is any fourth word. A missing third word means left, and the word is lower-cased, so "MOVE" works. Anything other than left, right or move is rejected with its own message. The driver's drawingInput must hand these actions out in order, and nextEvent at the main window must throw a ScriptError for them. I still need to check how the driver handles them and that the trace records the line text.

The test should pin down several things. Fractional coordinates come through. The default is the left button, "right" gives button 2, and the case-insensitive move keeps its coordinates. A following key still arrives. The trace keeps "mouse 12.5 40". Each malformed form, whether empty, one number, an unknown button, a non-numeric X or an extra word, throws at line 1. A mouse line at the main window is an error.